The plugin window gives no sign of which program is playing except the pad picture and the highlighted category, so users cannot tell "Bonfire" from another fire preset. MIDI learn mode also shows only as a subtle mark on the sliders, which is easy to miss. I want the current program's name shown under the category buttons, kept up to date when presets, MIDI program changes or user files change it, and an unmistakable whole-window sign while learn mode is on.

Today the editor header declares paint, resized and a timer-driven refresh, plus showProgram, which sets the pad picture and the category highlight. Nothing in the editor displays a program's name. Learn mode only sets a "midiLearnOn" property on each slider. I am adding a label member below the category buttons, filled by a new showProgramName. The constructor calls it, and so does refreshFromProcessor on every tick, not only when the program number differs. Calling it only on a number change would miss loading a different user file into the same user program. That is why I cache the shown name and file in a string member and update the label only when that string changes. The label must not take mouse clicks, and its text has to shrink to fit a narrow slot.

For learn mode I override paintOverChildren. This lets a red frame and a "MIDI LEARN" badge draw over every child without touching their painting. setMidiLearn then needs a repaint. Tests should pin down that the frame pixel turns red only after learn mode is switched on, and that the label reads "Liquid" at startup, "Bonfire" one tick after that preset is chosen, and "Breeze" after a MIDI program change.